The exact cells keep every stored sum as a vector of BigInts, which costs several heap allocations per cell. Columns with many ties keep many cells, so memory use grows badly. Stored sums should pack into a few words and unpack again exactly. That needs BigInt to hand out the sign and limbs of its magnitude and to be rebuilt from them.

Today ExactCells stores each kept ExactValue whole in exact_, and every BigInt inside it owns its own limb vector. I want to pack a value into one flat array of words: a word count, then for each class its size, a header word holding the limb count times two plus the sign, and then the limbs. For that, BigInt needs two things. The first is a read-only view of its magnitude, which can be a span over mag_ so that no copy is made. The second is a factory that takes a sign and limbs. I could round-trip through from_twos, but that means converting to two's complement and back for no reason. So the new factory assigns the limbs and calls trim(). trim already drops high zero limbs and clears the sign of zero.

Those edge cases are what the test must pin down. Padding the limbs with a zero word must still give back an equal value with the same limb count. A negative sign on an all-zero magnitude must come back as sign 0. The test should cover a multi-limb square, its negation, zero and a small negative. On the ExactCells side, store_exact has to pack and a new load_exact has to unpack, and reset() frees a slot when a cell is dropped.